When an experiment won't start because a box holds something unreadable, the user is only told to enter the data correctly, with no hint of which box is wrong. The program should point at the offending input box so the user can fix it. It should also know which boxes are user inputs rather than output displays.

Right now ReadExperimentInputs and ReadBodyGeometry read the boxes through a plain lambda over form.text. The first box that fails throws a ConversionError or ArithmeticFault. The caller can't tell which box that was, so StartExperiment can only report a general "enter data correctly". I'll add an optional TextBox* reading parameter, defaulting to nullptr so existing callers keep working. A small text wrapper records each box just before returning its text, so after a throw the pointer names the culprit. The rod angle helper has to use that same wrapper, or Text64 would never be recorded.

StartExperiment will hold an optional box, pass it in, and reset it once the reading succeeds. That way a failure in StartState isn't blamed on the last box read. I also want IsInputBox, covering the grid Text1–Text25, the step, the scale boxes, Text64, Text55 and Text57. Then the caller or UI can check that the box it focuses is one the user types into. Tests should check that a bad value in a given box leaves reading set to exactly that box.